The partition-file reader checks twice, once for rows and once for columns, that every cluster up to the declared count holds at least one unit. The two checks are the same loop written out twice with separate scratch arrays. This is part of a wider tidy-up of duplicated copy and setup code. The check should exist once, and the file should be accepted or rejected exactly as before.

Right now `ReadClusterNumbers` ends with two nearly identical blocks. One fills a `used` array over rows 1..NumRows and fails if any cluster 1..rowClusters is unmarked. The other does the same with `usedCol` over columns 1..NumCols against colClusters. The rule behind both is set out in the comment: the search never fills an empty cluster, and the criterion would judge empty blocks. I want that rule written once. I'll put it in a small static helper that takes the partition array, the unit count and the cluster count, and call it for rows and then columns, joined with &&. A shared template or a macro would be heavier than the case needs. The helper sizes its marker array as MaxModelSize + 1, like the old code. That stays correct as long as the earlier reading limits cluster numbers to MaxModelSize, which the code before this point probably already does; I should confirm it. The && evaluates left to right, so a file with an empty row cluster still fails before columns are looked at, the same order as before.

Nothing outside this function should change. Other files are getting similar deduplication, such as the shared working/accepted copy routines and the test setup helpers, but those are separate. A test should pin two things: a file with an unused row cluster is rejected, and a file with an unused column cluster is rejected while the same file with all clusters filled loads.